The serial-port endpoint, POST "/webapi/v1/uart/:id", handles only the "export" operation today. Any other name is logged as an error, and the request gets no reply. Three operations the web page relies on are missing. "get" should list the CH340 serial ports. "import" should start an offline transaction import from the board and report how many records are waiting. "upgrade" should send a .bin firmware image to the board. Import and upgrade should be for administrators only. Unknown operations and failures should still answer the client and not leave it hanging.

Right now importOrExportAndUpdate compares c.Param() against "export" and calls DataExport. Every other operation name goes to the default log line and nothing is sent back. When an exception is thrown, it is logged as "panic" and again no response is written. Either way the browser is left waiting. The missing piece is the rest of the area: listing ports, starting an import, and pushing a board firmware image.

I want a small table of operation names paired with handler functions, kOperations, that the dispatcher walks. Adding a fourth or fifth branch to the if-chain would also work, but a table keeps each operation a named function and makes the list of operations obvious at a glance. On no match, and in the catch block, I send c.Empty(200) so the request always completes.

GetUart calls tool::GetCh340ComList and returns the ports as a JSON array, or "GetUartErr" if the call reports an error. DataImport checks IsAdministrator first. It then uses waitImportControlResult with a 2000 ms timeout, and inside that it publishes {"type":"import","value":""} on ViewImportControl. If the outcome is "getImportDataLengthOk", it replies with imp_num built from needImportLength and status "normal". Any other outcome means the board did not answer, which it reports as "SerialPortNotFound". After the reply it resets importCommand to "init" so the next import starts clean. The API itself never talks to the board; the import link owns the serial traffic and its progress arrives on the sockets. That is why needImportLength and the event-bus init functions have to be declared in the API header. The socket side also has to check for the administrator before "import_begin", so that starting an import over the socket requires the same right as the command.

DataUpgrade binds the file_address body and checks the administrator. It rejects any path that does not end in ".bin". Next it reads the whole image before announcing anything. If "exportUpdate" went out with a size and the bytes never followed, the board would sit waiting for an image that never comes. For that reason readImage rejects a path that is not a regular file, a file of size zero, any file above 16 MiB (kMaxImageBytes), and any short read. Each of these returns the same "ImportFailedIsNotBin" reply, with the reason logged. When the read succeeds, it publishes the control message carrying the byte count, then streams the buffer on ViewImportUpdate. The order matters: the size must go out before the data.

importControl builds its JSON with ordered_json and the replace error handler, so a stray byte in a value does not throw out of dump. If the body fails to bind, the handler logs the failure and returns without writing anything. I assume BindJSON writes its own error reply, but I should check that before relying on it.

Tests should cover the following. An unknown operation gets an empty 200. Import or upgrade from a non-administrator gets "InsufficientAccountAuthority". Import where the link never answers within the timeout gets "SerialPortNotFound". A successful count reply carries imp_num as a string. Upgrade with a non-.bin path, an empty file, a directory, or a file just over 16 MiB is refused and publishes nothing. A valid image publishes the size before the bytes, and the size equals the file's length.